The "Raporlar" report items on the account list screen (TFrm_Cari_Liste) do nothing useful today, and the report module always opens a modal preview window. That makes report runs impossible to check in automated tests. Wire the list's reports so they print, and let tests capture the prepared pages without a window appearing.

Right now Frm_DataModule_Rapor::showReport calls prepareReport() and then runs a ReportPreview dialog with exec(), which blocks until the user closes it. Once TFrm_Cari_Liste gets a runReport(caption) path, given a ReportAccess through a new constructor, any test that drives that path will sit on the modal preview. I could add a headless mode flag, or test through prepareReport() directly. That second route skips the real path that tests should cover: the screen choosing and showing a report.

So I'm adding an optional std::function hook, PreviewHook, that takes the PreparedReport. When it is set, showReport still prepares the report, then hands prepared_ to the hook and returns without building the window. When it is unset, behaviour stays as it is now. print() is not touched. A test should install the hook, trigger a report from the list screen, and assert that the hook ran once with non-empty prepared pages and that no dialog opened.